Receivers can now be reached over the network through an rtl_tcp server, but the receiver report still reads as if every stick were plugged into this computer. When a remote one fails, the report gives a stick index and an rtlsdr_open error code, which means nothing for a network address. When it opens, nothing says where it is. The report should name the server a remote receiver comes from, and give a plain reason when it cannot be reached. This applies to the first receiver and to each one beside it.

FormatReceiverReport now handles only local sticks. For an OpenFailed outcome it prints kOpenFailedText with r.index and the rtlsdr_open code. For an opened receiver it starts with the chip line. For each stick in others, it prints either the index, serial and rtlsdr_open code, or the local success line. The report gains servedFrom on both ReceiverReport and Stick. For a remote receiver, openResult holds an rtl_tcp result and not an rtlsdr_open one, so the index-and-code text would be wrong.

I branch on a non-empty servedFrom. A remote OpenFailed goes to RemoteOpenFailedText, the shared helper that the console survey also uses, so both places word the failure the same way. An opened remote receiver gets one extra line before the chip line naming the rtl_tcp server; its values are then whatever that server reports. For remote others, a failure also goes through the helper. A success prints "Приёмник %1: %2, PPM: %3" with the serial, which here is the rtl_tcp=HOST:PORT name, in place of the meaningless index. The remote branches come first, so local sticks keep their present text unchanged.

The test should pin three things. The opened case keeps the usual lines with the server line inserted. The failed case gives the first three lines of a normal report followed by the single reason line, for example "там никто не слушает" for a refused connection. When remote sticks sit beside a local one, a success shows the tuner and PPM line and a failure shows something like "это не сервер rtl_tcp", each on its own line.